Transparent pictures drawn at their own size go through a kept monochrome mask that is reused from call to call. Pictures drawn larger or smaller than themselves do not get that benefit and pay for fresh bitmaps on every draw, which costs more than the copying itself. Drawing into a destination rectangle of any size should be as cheap as an unscaled draw. The result must still match the system's own transparent copy, in both layout directions, enlarged or not. A reduced picture must show only whole picture or background pixels, never blends at key edges, and an empty or inverted destination should draw nothing and report failure.

Today the shared drawer, CTransparencyMask, handles only one case: the picture copied at x, y at its own size. It makes a monochrome copy of the source with the key as background, so key pixels turn white. It then XORs the picture into the target, ANDs with the mask, and XORs the picture again, which leaves the target under the key and the picture everywhere else. The mask grows to the largest size asked for and is kept, under a mutex. Any draw at another size probably falls back to the system's transparent copy, which builds two bitmaps of the picture's size on every call.

To cover stretching, I am splitting the grow-and-keep logic into a reusable kept surface that is either monochrome or a colour buffer. A new drawer then holds one of each: the mask, and a colour copy for pictures drawn at another size. When the destination size differs from the picture, I stretch the picture into the colour copy at the destination size. I then run the same mask-and-XOR sequence from that copy, so the unscaled and scaled paths share one proven trick. The other way would be to stretch the picture and the mask separately. That risks the two disagreeing about which pixels land where, so stretching once and masking the stretched copy is simpler to get right.

Reduction is the delicate case. If the stretch blends neighbouring pixels, the key colour mixes with ink at edges and the result holds colours that are neither picture nor key. The mask would then let those through as visible fringes. The stretch into the copy must therefore pick whole pixels rather than averaging them. I need to set the stretch mode on the copy's DC to do that, and restore whatever I change. Enlargement has no such blending problem, but it has to match the system's pixel choice exactly.

Edge cases come next. A destination whose right is not past its left, or whose bottom is not past its top, should draw nothing and return FALSE, rather than growing surfaces to zero or negative sizes. Mirrored DCs must still behave like the system's copy with LAYOUT_BITMAPORIENTATIONPRESERVED. The existing test covers the mirrored case at native size, and the enlarged mirrored case has to pass too. The target's text and background colours must come back unchanged, as they do now. The lock has to cover both kept surfaces, since they are shared by every caller.

The call sites also need a look. Callers that pass x, y should still work, probably by building the rectangle from the picture's size. Anything that now calls the system copy for stretched pictures can move to the shared path. The existing StretchesToTheDestination test should keep passing.

For tests, I am extending the comparison against the system copy. The existing cases move to the rectangle form, and I add enlarged cases, one pixel larger each way, an enlarged draw straight after that to exercise reuse of the grown surfaces, and an enlarged mirrored one. Each must match TransparentBlt pixel for pixel and leave the DC colours as they were. A separate test shrinks a twelve-by-nine checker-like picture to eleven by eight. It checks that every pixel is either ink or paper, that a reasonable amount of ink survives, and that an empty or an inverted rectangle returns FALSE.